Staged output cleanup is too trusting. Discarding a staged output today deletes whatever sits at the temporary name, even a file this object never created, and nothing cleans up when the object simply goes out of scope. The exclusive-create helper also takes a bare path, so the directory it resolves can change between the check and the create. The wanted behaviour is that a staged output only ever removes the temporary file it made itself, and only while that same file is still at that name. Other files must survive. Leaving scope should clean up automatically.

Right now `StagedOutput::Prepare` only names a temporary sibling, and `Discard` removes whatever is at `TemporaryPath()`. The existing test shows this: it writes "partial" at the temporary name by hand, calls `Discard`, and expects the directory to be empty. So a file that some other party put at that name, or moved there, is deleted. `OutputFileBuffer::CreateExclusive` works on a full path with O_CREAT | O_EXCL, so each call resolves the directory again.

The fix has three parts. The staged output opens its destination directory once as a `platform::OutputFolder`. It creates the temporary file through that folder and records the file's `platform::FileIdentity`. On discard it checks that the object now at the name is still the one it created before unlinking it. I prefer this to checking only whether something exists at the name, because existence says nothing about who made the file. The identity covers files written in by hand and files renamed on top. A destructor that discards unless the output was committed gives cleanup on scope exit, which means copying has to be deleted. I'll add `CreateTemporary` so the object owns the create step. `CreateExclusive` changes signature to take folder, name and identity, and its callers need updating.

Edge cases to handle. Discard must be safe to call when nothing has been created yet. A file written by someone else at the name must survive. After our own file has been discarded, `CreateTemporary` should work again. A file renamed onto the temporary name after creation has a different identity, so the destructor must leave it alone. All of these paths stay noexcept.

The discard test should pin down each case in order. Discard before anything exists. A hand-written file survives discard with its content intact. A created temporary is removed, leaving an empty directory. A file moved in after creation is still there, with its content, after the scope ends, read back at "out.json.tmp_9". The exclusive-create test moves to the folder form. It opens the folder with `OpenOutputFolder` and asserts no error. It then checks that a planted symlink is not followed and an existing file is not opened.